The element-kind list is meant to be the single source of truth, but much of the code still hard-codes it: the eleven kinds, the table size of 11, the stored-type-code bound of 12, the per-type XML attribute definitions, the test's own list of kind codes, and two separate 18-line lists of vector class instantiations (one `extern`, one defining). Adding or removing a kind can leave these out of step without any build error. I want all of them derived from `ZORV_FOR_EACH_ELEMENT_KIND`. Any step that still has to be done by hand should fail to compile when it is missed.

For each kind, the instantiation macro here names the storage class and the eight `TDataVector`, `TDataVector<...,N>` and `TDataVector1D`–`4D` classes, once as scalars and once as tuples. The header's `ZORV_EXTERN_VECTORS` repeats the same eighteen lines with `extern template` in front. These two lists are kept in step only by care. The kind itself is passed as a bare code `k`, so a code with no kind behind it goes unnoticed in an instance unit. Elsewhere the kind count appears as literals: `kTypeNameTable[11]`, `code >= 12` in `readFromBinary`, a hand list of attribute types, and the test's `{0..9, 11}`.

My plan is to put the eight-classes-per-tag list in the header once, with the declaring keyword passed in. The header can then expand it with `extern template` and this file with `template`, so the two cannot drift apart. The kind count and the kind codes also come from the list. I would rather not expand `ZORV_FOR_EACH_ELEMENT_KIND` here and instantiate everything in one file. The instantiations are spread over one unit per kind, probably to keep each compile small, and I want to keep that split. The cost is that those units cannot be enumerated from the list. So each unit names its kind by string, and a constexpr lookup turns the name into a code. A `static_assert` rejects a name that is not in the list, and a second `static_assert` pins the count at 11. Adding a kind then forces someone to write its unit. The lookup compares characters up to and including the terminator, so only exact names match.

Code 10 names no kind, which is why the count (11) is one less than the largest code plus one (12). `readFromBinary` should keep accepting codes up to the largest kind code, 10 included, plus `0xFFFFFFFF`. Today's `>= 12` does the same thing, so the behaviour does not change. The name table can become constexpr and be checked against the codes in list order. In the constructor I am dropping the explicit `0` passed to `Storage`. As the comment says, the storage is sized only once the tuple length is known. I still need to confirm that the storage's constructor defaults the count the same way.

For tests, a shared `allElementTypes` should replace the hand list of kinds. I also want a test of the tuple storage on its own. A uint16 triple with a count of 4 should give 12 zeroed values, a capacity of 12, the right element type, and 4 tuples when iterated. A count of 0 should leave the data pointer null.